The image control cannot turn a picture into grey scale, cannot convert it to plain 24-bit colour, and cannot say whether the current picture is already grey. Hosts that drive it through automation need all three: grey-scale and 24-bit conversion as commands that return the usual error codes, and a grey-scale check. An indexed picture whose colour table holds only greys should count as grey. Both commands should report the usual no-bitmap error when there is no picture.

ImageControl already has editing commands such as gammaCorrect that check for a picture with needPicture, replace image_ through assign, and return Ok. What it lacks is any colour-depth conversion or grey test. I'll follow the same pattern. grayScale converts to Format_Grayscale8 and convertTo24Bit converts to Format_RGB888. Each skips the conversion when the format already matches, so a picture isn't reassigned for nothing. Relying on QImage::convertToFormat is simpler than walking pixels, and it keeps the result at the bit depths callers expect, 8 and 24. isGrayscale is const and returns false for a null image. Grayscale8 and Grayscale16 count as grey. For Indexed8, Mono and MonoLSB, every colour-table entry must have equal red, green and blue, which I'll check with std::all_of, so the file needs the algorithm header. Every other format reports false, even if its pixels happen to be grey. I'm accepting that rather than scanning the whole image.

The test should start with a red ARGB32 picture at 32 bits that isn't grey, and convert it to 8 bits. A pixel's red and green should then match, and the picture should report grey. Converting that to 24 bits should give Format_RGB888 with the same pixel colour. It should also cover an indexed picture with a grey table and with a coloured one, and check that an empty control returns ErrNoBitmap from both commands.